The network handler has no tests showing that it bounds what a server sends back. A refusal envelope can carry a message larger than any real answer, and a library download can be far larger than it should be, whether or not its length is announced. A download can also arrive a byte at a time, slowly enough never to look stalled. In each case the client should give up cleanly. The envelope result stays untouched, the existing library file is kept as it was, and no partial or temporary file is left behind. These outcomes need pinning down here.

`GetEnvelope` already has coverage for a silent server, which ends on the timeout with the result object left as the sentinel. Nothing in this file covers a server that talks too much or too slowly. The other suites I'm updating at the same time cover these cases for wordlib downloads and for the server requests in general. This file should hold the same line for `GetEnvelope` and for the library download through `getTmpFile`.

For the envelope, I build a 401 refusal whose message is `ServerRequest::kEnvelopeBytes + 1` repeated "x" characters, sent without a length header. The client therefore has to stop reading at the limit and cannot rely on an announced size. I expect the call to return `int(QNetworkReply::OperationCanceledError)` and the result to still equal `sentinelObject()`. This is a network failure, not a parsed 401. Treating a truncated body as an answer would be wrong, and an arbitrary code of my own would not match what the other suite expects for an oversized JSON envelope on the list query.

For downloads, testing against the real size and time limits would make the suite slow and heavy. I lower them instead: `ReplyReceiver::SetSizeCapForTesting(1 << 20)` and `ServerRequest::SetWaitCapForTesting(1500)`. A `qScopeGuard` resets both to 0 so that a failing comparison cannot leak the lowered caps into later tests. A data-driven slot covers three replies, each with a `Content-Disposition` naming `cloud.uwl`. The first announces 2 << 20 bytes. The second sends the same amount with no length, so only counting as the bytes arrive can catch it. The third is a 1 MiB body dripped one byte every 200 ms. That pace is under the stall limit, so only the overall wait cap can end it, and the case shows that the total deadline is enforced separately from the inactivity check.

The download checks matter more than the return code. Before the call I create the target directory under `TestEnv::root()` and write "old library" into `cloud.uwl`. After the call `getTmpFile` must return -1, the file must still read "old library", and the directory listing must be exactly `cloud.uwl`. I include `QDir::Hidden` so that a dot-prefixed temporary file left after the abort also fails the test. The URL carries a `?id=1` query, so the name probably has to come from the header rather than from the path. That is worth keeping, because it matches how real library downloads are addressed.

Besides the new slots and their declarations, this file needs the `replyreceiver.h`, `serverrequest.h`, `QDir` and `QNetworkReply` includes. It also relies on `FakeServer::repeated`, `withHeaders` and `dripped` producing the right scenarios, including a body sent without a length. That helper side still needs a look so that the unannounced and dripped cases really behave as described.